The duplicate tests build only on POSIX systems, so they cannot run on Windows. They include sys/stat.h and call mkdir and chmod directly. The root-path test also hard-codes expected strings like "//newwrls/house_3.wrl", which assume "/" as both the root and the separator. The goal is for the suite to compile and pass on Windows as well as POSIX while checking the same behaviour. Folder creation, read-only files and expected paths should follow the conventions of whichever system the tests run on. Without this, the duplicate logic has no test coverage on Windows.

Today the Duplicate fixture's SetUp creates the models folder with mkdir(Models().c_str(), 0777). The test for skipped steps makes a model read-only with chmod(..., 0444) and uses mkdir again for the output folder and for a folder that sits where a copy file should go. These are POSIX calls from sys/stat.h. They do not exist under those names and signatures on Windows, so the test file does not compile there. The sibling test files (copy rewriting, fix_wrls) have the same problem. The shared test helpers are gaining a folder-making function and a read-only setter built on std::filesystem, so I will switch this file to MakeFolder and SetReadOnly and drop the sys/stat.h include.

I could wrap each call in #ifdef, but that repeats the platform split in every test. Routing it through the test helpers keeps it in one place. The new MakeFolder throws when create_directory reports no new folder. That is stricter than the old mkdir calls, whose return values were ignored, so a leftover folder will now fail loudly. In SetUp the models folder sits inside a fresh temporary folder, and the output folder and "a_0.wrl" folder are new as well, so this should be fine. SetReadOnly defaults to making the file read-only, which matches the old 0444 intent closely enough. On Windows it maps to the read-only attribute, which should still make the rewrite fail as the test expects.

The harder part is IndexTextBaseNameAndPaths. It sets WRLfolderPath to "/" and expects "//newwrls", "//house.wrl" and so on. The comment there says a root folder keeps its separator, so the join doubles it. On Windows, "/" is not a meaningful root, and the separator is a backslash. I want the test to keep asserting the same doubling behaviour, not hide it. So I will pick a platform root, "c:\\" on Windows and "/" elsewhere, build the separator from kPathSeparator, and compose every expectation as root + sep + the rest. On POSIX this gives exactly the old strings, so nothing changes there. On Windows it gives "c:\\\\newwrls" and similar. kPathSeparator probably comes from platform.hpp, which is why I am including that header.

An edge case to watch: FolderOf in the paths code is learning that a drive root such as "c:\" is its own folder on Windows. That fits this test's use of "c:\\" as a root that keeps its trailing separator. Whether OutputFolder goes through FolderOf or joins directly still needs a look. Either way, the doubled separator is what the current join produces, and the test should keep pinning it down. The CopyTag expectations ("house_3", "tree_3") do not depend on separators, so they stay as they are.

The test should keep checking that the output folder, model path and copy path are the root joined with the expected names under both naming modes and manual mode. The skipped-steps test should still report two texts when a model is read-only and a copy path is blocked by a folder, now on both systems.